Two problems with picture previews. First, a picture in a format that cannot be scaled while it is read (a large PNG, for example) fails to preview when its full size is over the image reader's allocation limit. JPEG photos of that size already preview fine. Such pictures should preview too, scaled down to the requested size, with their full upright size still reported. Second, a picture turned by its orientation tag should be drawn centred in the control's frame and fill its height. The area beside it should show the window colour, not picture content.

The preview path already handles photos over the reader's allocation limit when the reader can scale while reading. The existing test shows this: a camera-like JPEG previews at the control's content width with the limit at 128. Readers without scaled reading, such as PNG, have to decode the whole picture before any scaling. That full decode is checked against the allocation limit and probably fails, so there is no preview at all. The fix is to raise the limit for that full decode as well, then scale the result down to the requested box. I'd rather do that than give up and show an error. The picture itself is fine; only the intermediate buffer is large.

To test this without writing a huge file, I lower the limit to 4 MB. A 2000×1500 RGB32 image needs about 11.4 MB, so it is over the limit. Calling DecodePreview with a 200×300 box should give a 200×150 image, keeping the aspect ratio and bounded by the width. It should report uprightSize as 2000×1500. The test must set the limit back to 128 at the end so later tests see the reader's default.

For drawing, I want the picture turned by orientation 6 to sit centred in contentsRect. A 400×200 four-colour image turns to 200×400, so in a roughly square frame it should be limited by height and centred horizontally. Checking this from outside needs the control to say where it draws the image. That is probably a small accessor for the drawn rectangle, which the paint code should also use so the two cannot drift apart. The test grabs the widget, crops to that rectangle and checks the corner colours after the turn. It then samples a pixel five to the left of the drawn area and expects the window colour, not one of the picture's colours.

Both control tests show the widget. I am adding show() to the older test as well. Probably the geometry and contentsRect are only settled once the widget is visible, so a test that compares sizes against contentsRect should not depend on an unshown widget.